The restore-with-safety-file test fixture builds its starting state by hand in SetUp: it seeds a source database, builds and extracts its backup archive, and opens a live database holding one extra "Current" apartment. Other restore tests need that same starting point. Please make this setup available as one shared test helper, so every restore test starts from the same state without copying the steps.

Today RestoreWithSafetyFileTest::SetUp does everything inline. It opens a source database at scratch/"source.sqlite" and seeds the sample data. It builds the archive with build_backup_zip and extracts it into scratch/"backup" with extract_with_python. It then emplaces a live database at scratch/"keyfold.sqlite" and inserts apartment 7 "Current" with its defaults row. That sequence is the general "about to restore" state, so I'm moving it into the shared testing header next to extract_with_python and read_manifest, as prepare_restore. The header then needs <optional> and build_backup_zip.h.

The fixture keeps its live database in a std::optional<Connection>, emplaced late, so the helper takes that optional by reference and emplaces into it. Returning a Connection would force every caller to change how it stores the live database. The helper returns the archive bytes, because tests compare against them. The source connection stays local and closes on return, as it does now. The extraction folder is a separate parameter from scratch, so callers can choose it. The fixture's behaviour must stay identical, so its existing tests serve as the check. Other restore fixtures probably need a look to see whether they repeat this sequence too.